The ShellOpenChannel display test has to save DISPLAY and WAYLAND_DISPLAY and put them back when it ends. For that it carries its own helper class of about thirty lines, which is a lot of machinery for one test and makes the file harder to read. The same save-and-restore behaviour is wanted, including unsetting a variable that was unset before, but written compactly next to the test that needs it.

Right now the test file declares a ScopedEnvironment class just above the EachDisplayHasAnInstanceOfItsOwn test. It takes a list of variable names and records each one's value and whether it is set. On destruction it calls qputenv for the variables that were set and qunsetenv for the others. That test is the only user of it, and the class needs a private Saved struct and a QList, which is more than the job calls for. Qt already provides qScopeGuard, so I can keep the same behaviour with a small local lambda. It takes a name, captures the current "is set" flag and the value at once, and returns a guard that either puts the value back or unsets the variable. I call it once for DISPLAY and once for WAYLAND_DISPLAY, before either of them is changed.

The capture timing matters. Both the flag and the value have to be read when the guard is created, not when it fires, or the test's own qunsetenv/qputenv would be what gets "restored". Having the init-captures in the lambda's capture list takes care of that. An unset variable must stay unset afterwards rather than end up set to an empty string, which is why the flag is kept separately. Both guards are named const locals, so they live until the end of the test. The only other edit is the QScopeGuard include. The test's assertions stay as they are.